When memory runs out while the preferences page refreshes its preview, the page can take down the whole player instead of showing that evaluation failed. The preview, and the page as a whole, should survive memory exhaustion and still report the failure.

refresh_preview is noexcept. Its std::exception handler builds a std::wstring: it concatenates a prefix with the converted error.what(). When the original failure was memory running out, that allocation can throw again. Nothing catches an exception thrown from inside a catch clause here, so it leaves a noexcept function and ends in std::terminate. The catch (...) fallback only covers exceptions that are not std::exception. I will move the message building into a small noexcept helper in the anonymous namespace. It tries the full text and, on any exception, falls back to the fixed L"Cannot evaluate the text", a literal that needs no heap. Wrapping the existing handler in place would also work, but a helper keeps the catch clause readable.

A one-shot injected failure is not enough to test this, because the next allocation succeeds. The allocation seam needs a mode where every request from the nth on fails until reset. heap_request_failure_pending has to stay accurate in that mode. The tests should sweep nth and check three things. The preview shows either the evaluated text or a message starting with the fallback prefix. There are no audit findings. The preview works again once the seam is cleared. Opening and using the whole page under the same sweep is worth covering as well.